The main window and the file commands each build their own fallback progress windows, template chooser and start-up wizard whenever no application form registry is supplied. That gives two paths for one form. Only the registered forms should be used, and the benchmark/test harness should supply them too.

Right now TfrmMain::progressWindow and searchProgressWindow look up frmProgress and frmSearchProgress through a local findForm helper. When that lookup fails, they lazily create a TfrmProgress or TfrmSearchProgress that the window holds in a QPointer. FileCommands::chooser and wizard do the same with their own TfrmImportTemplate and TfrmStartupWizard. The only reason for these fallbacks is that tests run without an ApplicationForms. I am replacing them with requiredForm lookups, which probably fail loudly when the form is missing. I prefer that to keeping a silent second instance, which can drift from the configured one. The ownProgress_ and ownSearchProgress_ members and the QPointer include go away. The forms() comment stops promising nullptr for tests.

Harnesses now have to provide the forms. In this main, I create an ApplicationForms, set context.forms before constructing TfrmMain, and register the program dialogs through a test-support addProgramDialogs, with the window as parent. The forms object must outlive the window, which declaring it first gives me. Other test mains that construct TfrmMain or FileCommands still need a look. A test should pin down that the file commands get the registered forms rather than fresh ones.